On Windows, any file name outside ASCII, such as a user folder with accented or non-Latin letters, breaks the game. Recording a session, replaying one, removing its scratch folder, writing frame sums and saving screenshots all go wrong. Every name is UTF-8 and should work whatever the user is called.

Several callers build file names as UTF-8 std::string but open them through calls that read narrow names. StartRecording and the TAVLO_FRAME_SUMS path use std::fopen. StartPlaying builds a std::filesystem::path from a std::string and writes score.dat through std::ofstream. RemoveScratch hands session.scratch straight to remove_all. SaveScreenshot uses ::open and ::unlink. With MinGW's libstdc++, a path made from std::string is read byte by byte in the narrow code page, so any name outside ASCII gets garbled. The file module already turns names into UTF-16 on Windows, so I extend its header rather than scattering wide-string conversions through the callers.

I add PathOf and Utf8Of, which go through std::u8string in both directions. I add RemoveFile, which removes the link itself and never what it names. I add OpenStream, an fopen for UTF-8 names that maps to _wfopen on Windows.

The temp directory now comes through the error_code overload, so a failure is refused instead of thrown. score.dat is written with ReplaceFile, and its failure is checked like the copy's.

Tests should create, open and remove a file whose name is not ASCII. They should also check that PathOf followed by Utf8Of gives back the same bytes.